Importing a PNG after exporting it and painting on it elsewhere often goes wrong. Paint programs and converters write the file their own way: the palette reordered or pruned, no palette at all, grey, or with alpha. A picture drawn only in the field colours should come back exactly as painted, with no question. A small palette picture with other colours should be offered its own entry numbers as values. Each import should also read the file only once, since a file saved again meanwhile, or a pipe, can change between reads. A file larger than 1 MiB, far beyond what an 80 x 64 picture needs, should be refused without reading it to the end.

Today the picture code opens the file more than once. `readHead` opens it with QFile and reads the signature and IHDR. `readPngHead` serves the size check from that read. `readPng` then calls `readHead` again and hands the path to a QImageReader, which opens the file a further time. Each open can see different bytes. A file saved again between two opens, or a named pipe, can pass the size check as one picture and be decoded as another. Nothing limits how much is read, either. The pixels themselves go through a colour-matching step that, judging by the question in the tests, asks about "N pixels … not in the palette" and moves them to the colours nearest in brightness. Files from outside tools trip it even when every pixel is a field colour.

My plan is to read the file once into memory. `readPngBytes` reads in pieces until it gets an empty read, because a pipe hands its bytes over in pieces and has no size to ask for in advance. It stops once it has one byte more than `kMaxPictureFileBytes`. `pictureForCell` then parses the header from those bytes, checks the fit against the selected cell, refuses an over-long file, and decodes through a QBuffer. Checking the file size up front is the obvious alternative, but it fails for a pipe and for a file that grows between the check and the read. The fit check comes before the length check, so a file that declares a picture too large for the cell gets the fit message and not the length one.

The mapping becomes three rules. If every colour is a field colour, pixels go in by colour, whatever the palette order. Otherwise a palette of at most four entries maps by index, behind a new question about the picture's own palette. Otherwise pixels go to the nearest brightness, behind the old question. In this file, `imported_data` now carries the full question text instead of a pixel count. The palette-PNG row expects the new entries question, and the other-colours rows keep the 96-pixel nearest question as a literal. I drop the row for RGB in the palette's colours here, because the new painted test covers by-colour import more thoroughly.

The painted test exports a selection, then uses ImageMagick to draw a rectangle in one field's colour, optionally over a full fill of another, and writes the file as PNG8, PNG24, PNG32, 2-bit grey, or 8-bit grey. It confirms the PNG colour type with identify so the row really tests what it names. For palette files, it also verifies that the colormap differs from the field order, so a pass cannot come from the order matching by chance. The grey rows first set the fields to four greys through the colour dialog. The expected tiles are computed pixel by pixel, and no question may be asked.

The notPictures test gains a file with a valid 8 x 8 header followed by 1 MiB of filler. It must give the can-not-be-read message ending "The file is larger than 1 MiB, far larger than a picture of 80 x 64 pixels needs."

For read-once I need a file that really changes between reads, so I use a FIFO. A writer thread opens it for writing once per reader. The first reader gets an 8 x 8 picture and every later reader an 80 x 64 one. SIGPIPE is blocked on that thread, because a reader that stops early must not kill the test. After writing, the thread polls with no events for up to 100 ms, which returns when the reader hangs up. The destructor sets the stop flag and opens a non-blocking reader so a pending blocking open returns, and the thread exits. With cell (9, 7) selected, a single read fits in tile 79 with the drawn pattern. A second read would see the large picture and be refused as reaching past the edge.